The report form's comment button reads "Inserer Commentaire". That label has no accent and is not a well-formed French phrase. It should read "Insérer un commentaire" so that it matches the rest of the French interface, such as "Générer". A test should keep the label from slipping back.

In TFrmReport's constructor the comment button is created with the text "Inserer Commentaire". Its object name is BtnInsererCommentaire, its focus policy is NoFocus, and it is connected to BtnInsererCommentaireClick. The neighbouring "Générer" button is already properly accented, so this label is the odd one out. The fix is to change only the visible string to "Insérer un commentaire". The object name stays as it is, because tests look the button up through findChild with that name. Renaming it would break them and would gain nothing, since users never see it.

The report example test already finds the button by object name and clicks it to insert "Croissance soutenue" as a comment. Just before that click, I'll assert that the button's text equals "Insérer un commentaire". That pins the wording, accent included, in a test that already exercises the button. The test file is probably compiled as UTF-8, but the QStringLiteral literals need a check to confirm the é comes through intact.